The command-line export draws only an opaque picture on white, writes it once, and then exits. Users want three more things. They want a PNG with a transparent background so the block can be laid over other artwork. They want a mode that rewrites the picture each time the document changes on disk. They want a thumbnail entry point that file managers can call as "--thumbnail IN OUT SIZE", so block files show previews.

Today RunExport takes the size as a bare string, parses "WxH" inline, draws with RenderPicture on a 0xFFFFFF background, and picks PNG or BMP by the extension of the output name. Adding a no-background choice and a watch mode as more loose parameters would make the signature long. Instead I am grouping size, NoBackground and Watch into a TExportFlags struct next to TSceneFlags. main fills it from the new options. I am moving the size parsing into a ParseSize helper and the drawing and writing into an ExportPicture helper. That way the watch loop can redraw without repeating itself. Writing should go through a shared picture-file writer, so PNG versus BMP is decided in one place for the command line and Save As. NoBackground applies to PNG only, since the 24-bit BMP has no alpha.

The thumbnail is a separate entry point, RunThumbnail. A file manager passes IN, OUT and SIZE. It must never ask a question. It writes a transparent PNG scaled to at most SIZE on the longer side. A document that fails to load writes nothing and exits 1, and a bad flag exits 2. A run that hangs has to be ended, probably with a timer or an alarm, because file managers give up waiting. With Watch, RunExport returns only once the file can no longer be watched. Tests should pin down the exit codes, the transparent pixels outside the block, the thumbnail bound on the longer side, and that a malformed SIZE gives 2.